The output window keeps reply text only as UTF-16, so two bytes per character, even though most replies are entirely Latin-1. Converting reply bytes should also be able to fill a byte-per-character store when a block allows it. That roughly halves memory for typical output.

Today ReplyText::convertInto decodes a block into a QString. CR becomes LF, and bytes above 0x7F go through a UTF-8 state machine whose emitByte and flushPending write QChars. The text buffer is moving to chunks stored in 8 bits until a character beyond U+00FF appears, so it needs a conversion that writes bytes. I'll template the byte loop (convertBytes, emitByte, flushPending) on the output unit rather than copy the state machine for char. That way both paths share one decoder and the same CR and pending-sequence handling. The SSE2 chunk map splits into a mask plus a store per unit type.

The key edge case is the all-or-nothing contract. convertLatin1Into has to pre-scan for lead bytes from 0xC4 up, since those start characters beyond U+00FF. It also has to check any sequence held back from the previous block, before touching m_afterCr, the pending bytes or out. If either is found, it returns false and the caller converts to UTF-16 instead. Tests should pin several things. A sequence split across blocks should decode the same both ways. A 0xC4 byte, or such a held-back lead, should give false with state and out unchanged. Unfinished sequences should still appear as Latin-1 bytes.